Output streams cannot tell a caller whether a file actually reached the disk. A write that sits in the stream's buffer can fail only at flush or close, for example on a full disk. Today that failure is lost: close reports nothing, and the file-stream flush always says yes. So a half-written file can look like a success. Callers need flush and close to report reliably whether every byte landed. They also need a way to write a file beside its target and replace the target only once the new file is complete.

Right now the base output stream declares close as void. The handle-based flush reports only whether fflush itself returned zero. The stream-based flush calls flush and then returns true no matter what. A short write is only held in the buffer until later, so a disk-full error shows up at flush or close time. With no sticky state, a later successful flush can hide an earlier failed write. Close never reports anything at all.

My plan is to give both concrete streams a sticky failed_ flag. It gets set by a failed fwrite, fflush, ferror or fclose on the handle side, and by a fail() after write, flush or filebuf close on the stream side. Flush and close both return !failed_. I am changing close to return bool in the interface. That is the natural place to report the final result, because the last buffered bytes reach the file only there. Calling close a second time, or calling it with no file open, returns the remembered result instead of pretending everything was fine. Every override and every caller of close needs a look, including the destructors that call close and ignore its result.

I also want a way to write a temporary file beside the target and rename it over the target once close has succeeded. The platform layer now has an opener that builds that temporary. I am exposing it as a file stream whose name is the temporary's path. Tests should cover these cases: a write that fails only at flush or close makes close return false; a failed write stays failed even if a later flush succeeds; and a second close repeats the earlier result.